Loading a large XMLTV guide is slower and uses more memory than it needs to. Every title and description becomes its own separately allocated string, and every channel's programmes get sorted even though guides nearly always list them in order already. Big guides should load faster and with less memory, and small guides should stay cheap.

Right now `fieldEnd` converts each title and description with `fromUtf8` into a fresh QString and passes it to `xmltvFieldText`. That means one heap allocation per text. `finishProgramme` copies `m_title` and `m_description` into the `EpgProgramme`. Then `finish` runs `std::sort` on every bucket's programmes. I want the texts to live in shared blocks of a `TextArena` that the scanner owns as `m_texts`. `xmltvFieldText` then reworks the UTF-8 in place and writes into the arena. A fixed 8 MiB block would be wasteful for a tiny guide, so the arena gets a second constructor whose blocks start small (16 Ki characters here) and double up to `DefaultBlockChars`.

For the sort, each `Bucket` records `lastStartMs` and an `inOrder` flag. `inOrder` stays true only while every start is at least the previous one, so ties still count as in order, and `finish` sorts only the buckets that broke order. That avoids sorting while keeping the result sorted by start. The title and description move into the `EpgProgramme` instead of being copied. Tests should cover out-of-order input still coming out sorted, equal start times, and texts that span more than one block.